Upload files are bounded only by age. A burst of large uploads can fill the server's Temp folder until the next sweep, because nothing limits their total size or count. The MaxUploadAgeInSec setting can also be set to a few seconds, which would delete files before a page has moved them. The sweep also never removes files whose timestamps are far in the future, and it opens every upload file it lists. I want a server-wide cap on upload files: make room by removing the oldest closed uploads, and refuse a request that cannot fit with error 3902. I also want a one-minute minimum life, and a sweep that handles future-dated files and leaves links alone.

Today `CRequestTempFiles` only creates files and tracks them for cleanup. Nothing checks how much room uploads already take in the Temp folder. Cleanup is time-based only: `SweepUploadsInTurn` reads MaxUploadAgeInSec, replaces zero or negative with an hour, caps it at a day, and calls `SweepOldUploads`. There is no lower bound, so a setting of one second would let the sweep delete a "Cfw" block or "KPS" part before the page that received it can move it. The sweep also skips any file whose newest time is ahead of now (`newest > now`). A file stamped in the future therefore stays until the clock passes its stamp by more than the bound. And it opens every matching name before judging its age.

For the space problem I want the budget to live with the request's files, not as a separate global check. The request's files already know how many files it holds, so `CRequestTempFiles` takes an `SUploadBudget` from the limits (`limits.uploadBudget` in `ParseOrThrow`) and wraps it in a `CUploadBudget` member. It offers two questions. `Admits(cbRequest)` asks whether a request of that size could ever fit. `MakeRoom(folder, cbRequest)` evicts the oldest closed uploads to make space for the next file, counting `m_files.size() + 1`. Either failing means 3902. `AttachBinaryBlock` asks both before `StoreBinaryBlock` and returns `CGI_ERR_UPLOAD_TOO_LARGE`. That keeps 3903 for a block that could not be written. `StoreBinaryBlock`'s comment should say room is the caller's job. The budget argument defaults, so other constructions keep compiling. What a default `SUploadBudget` allows still needs a look. The multipart path that creates "KPS" files probably needs the same two calls before each part.

For the life bound I pull the clamping into `UploadLifeSeconds`. Zero or negative still gives an hour, values above a day are capped, and anything below a minute is raised to a minute. The budget's eviction of "oldest closed uploads" relies on pages getting that minute, so the floor matters beyond the setting itself.

The sweep gets reshaped rather than patched. I first filter on the times in the directory entry, so only candidates get opened. Then the handle's own times decide, read before the clock, as now. The age test moves into `IsUploadOlderThan` over `UploadTimeMs`, which also counts a file more than a few minutes ahead of the clock as stale. Opening moves into `OpenUploadAsItself`, which opens without following a reparse point and probably rejects directories and files with more than one link. Deletion goes through `DeleteThroughHandle`, so a name reused meanwhile is never deleted.

Tests should cover these points:
- `UploadLifeSeconds` at 0, a negative value, 1, 59, 60, the day and above it.
- A request larger than the budget is refused with 3902 and leaves no file behind.
- A request that fits only after evicting old closed uploads succeeds, and an open one is never evicted.
- A future-dated upload is swept while one slightly ahead is kept.
- A hard-linked upload and a reparse point survive the sweep.